When solids are measured for their screen box, the batch sink still assembles the triangles for drawing at each end of a primitive, even though only the vertex positions are needed. This wastes work during measurement. Measuring should collect vertices only and produce the same box as before.

Right now Solids::beginMeasure clears the batch and marks it open. Each primitive then goes through BatchSink::end, which takes the vertices since first_ and emits triangles through the tri lambda, with a facesViewer check on each one. endMeasure closes the batch and returns windowBox(2). That box probably depends only on the collected vertices, so all the triangle assembly and facing tests done during a measure are wasted. I could give measuring a separate sink type, but that duplicates vertex handling. A simpler route is a measuring flag on BatchSink that beginMeasure sets and endMeasure clears. With it set, end returns early and the vertices stay in place.

One thing to check: the early return skips whatever end normally does after the triangles, maybe moving first_ forward. I need to confirm that vertex collection for the following primitive still works when measuring. The flag also has to be cleared in endMeasure, or later drawing batches would produce no triangles. A test should confirm that the measured box is the same with and without the flag, and that a normal draw after a measure still emits triangles.